Setting an axis's minor tick count to a very large value, up to the largest 32-bit integer, should still finish drawing promptly. Today the minor tick code appears to step through every requested tick in every gap, on linear and on logarithmic axes. With counts that large, a chart can stall for a long time. When the count asks for more ticks than a gap has pixels, the axis should look exactly as the full count would draw it, with each affected pixel drawn only once. Charts built from extreme or user-supplied settings must never hang.

As I understand the current code, LinearMinorTickPositions takes the major tick pixels and a count. For each gap it computes gap / (count + 1) and calls the callback for j from 1 to count, rounding each offset with nearbyint. It also extends past both ends using the first gap's spacing, so 300 − e runs outward beyond the first tick and 100 + e runs beyond the last. LogarithmicMinorTickPositions steps linearly in value through each decade, with step = (10·value − value)/(count + 1). It stops once the next value would pass the range maximum. Both loops probably run in time proportional to count per gap. With std::numeric_limits<std::int32_t>::max() that is billions of callbacks per gap, nearly all of them landing on pixels that were already drawn. Computing count + 1 in int there would also overflow, so that arithmetic needs a check.

The fix I want is this: once the count exceeds what a gap can show, walk the gap's pixels directly, in the same order the repeated positions would come, and emit each pixel once. The pixels that get drawn do not change, and the drawing is the same. I am rejecting two shortcuts the code invites. Collecting all positions and deduplicating still iterates count times, so it fixes nothing. Clamping the count to some cap would move the rounded positions and change what is drawn at counts that are legitimately large.

The edge cases need exactness. At the maximum count the first offset rounds to 0, so the tick pixel itself is drawn. The reference formula includes it, so the fast path must include it too. For the ticks 300, 210, 100 that makes 91 pixels for each 90-pixel span, counting the two outward extensions, and 111 pixels for the 110-pixel gap. On the logarithmic side, duplicates are removed only within a decade. Where one decade ends on the pixel where the next begins, both decades emit it, because each decade fills from its own tick. The cutoff at the range maximum still has to apply inside the pixel walk.

For tests, I will pin the linear case at counts 4097 and 10000 against a reference that evaluates every j of the formula. The two must agree as distinct-in-order sequences, and the number of calls must stay within 2·91 + 91 + 111. At the maximum count I will check that the size is exactly that total. For the logarithmic axis, with range 1 to 1000 over extent 0 to 300 and decades at 300, 200, 100, I will build the reference by stepping j up to 4097 with the same value accumulation and stop condition. That reference drops repeats with std::unique within each decade only, and the emitted sequence must equal it exactly. At the maximum count the output must be every row from 300 down to 100, with 200 appearing twice. The deduplication helpers need <algorithm>.

Separately, an extreme-values rendering test elsewhere gets the maximum minor count on the inverted bottom axis with its minor grid visible. That exercises a full draw, so a regression there would show up as a hang.

I still need to check how callers compute gaps for inverted axes, so that the pixel walk's direction matches the sign of the gap. I also need to confirm the grid-line path goes through these same functions.